The HSE-over-TCP tests reach into the simulated segment's state without going through its lock. They read a device's block parameter straight out of `segment_->interfaces[0].devices[0]`, and they change `responseTimeoutMs` while the simulator's server threads are running. These are unsynchronized accesses from the test thread, so a thread checker can flag them as data races. They also depend on the device being at a fixed position in the list. The tests should observe and change simulator state the same way the rest of the code does, so they stay race-free and keep their current assertions.

Today the scan/read/write test writes ALERT_KEY through `nifWriteObject`. It then checks the result by indexing into `segment_->interfaces[0].devices[0]->blocks[0]` directly. The silent-device test sets `segment_->responseTimeoutMs` to 20000 and back to 400 with plain assignments. Both happen while the simulated segment is serving the client, probably on other threads, and the simulator guards its own state with `segment_->mutex`. So these accesses race with it. The companion transport tests are getting the same treatment, and the library is moving its timed mutexes to `platform::TimedMutex`. That suggests the whole suite is being made clean under a thread checker.

For the device read, I'll use `segment_->WithDevice` with the device identifier "42524B0001J0000010". The lambda copies `blocks[0].GetByte("ALERT_KEY", 0)` into a local initialised to -1, and the assertion runs after the callback returns. If the device is never found, the value stays at -1 and the check against 55 fails rather than passing silently. This also stops the test from depending on device order. Holding the mutex myself around the direct index would fix the race but keep that positional coupling.

For the timeout, `WithDevice` doesn't apply because it is a segment field, so I'll wrap each assignment in a `std::lock_guard` on `segment_->mutex`. Each lock is held only for the assignment. Holding it across the `Control` call or the async wait would probably deadlock against the server threads that need it. The assertions stay the same. Read 55 after the write, refuse zero, and the waiting call ends within a second with E_INVALID_DESCRIPTOR.